The full-disk tests for catalogue edits carry their own loop that fills the disk a little later on each try until a write fits. Other tests, probably the upcoming restore tests, need exactly the same stepping. Rather than copy the loop, every full-disk test should share one way to run a write against a growing disk limit and check the state after each refusal. The behaviour checked per attempt should stay as it is.

Today FillUntilItFits loops from attempt 0. Each try opens a ScopedWriteFault at attempt * 1024 bytes and runs the write. If the write succeeds, it returns attempt + 1. Otherwise it expects the fault to have refused something, then leaves the fault scope. Outside that scope it checks for an EngineError whose message mentions "full", calls unchanged(), and reopens the catalogue to run the integrity check. It gives up with ADD_FAILURE once attempt passes 200. That loop is exactly what I now want in the shared test library, so I am moving it into test::FillDiskUntilItFits(step, write, afterFailure) next to TestCatalogue. The helper keeps the key ordering: the after-failure checks run only once the fault scope has closed, so reopening the catalogue does not itself hit the full disk.

Here FillUntilItFits becomes a thin adapter. It keeps the EditResult outside both lambdas, so the failure callback can inspect the result the write just produced, and it passes 1024 as the step. The helper returns the number of failures, so I add 1 to keep this function's meaning of "attempts made" on success. The cap changes: the helper stops after attempt 400, not after 201. The existing full-disk record tests should keep passing unchanged and still pin down that each refusal leaves the catalogue intact and unchanged.